A client that closes the emulated board's port and reopens it right away does not reset the board, unlike a real Uno. Also, the runner's byte and pin callbacks cannot learn the board's time without reaching back into the board. Both should just work.

Today ByteSink gets only the byte and PinSink only the pin and level. So the runner keeps a boardPointer, assigns it after constructing the board, and calls elapsedCycles() inside the callbacks to turn cycles into seconds. That is fragile and spreads knowledge of frequency into the runner. I will have the board pass its time in seconds to both callbacks, through a private seconds() that divides elapsed by frequency. Passing raw cycles is the other option, but then every sink would have to convert them. pinLevel() exists only so pinReport can dump every pin at boot. Since pinReport and realTimePacer move into their own files, I drop pinLevel(). The report then probably has to track levels itself from the change callbacks, which it still receives while muted. I need to check that levels are also handled correctly across configureAfterReset.

The reset gap is in the pty. A close followed at once by a reopen leaves no hang-up for poll() to see, so the runner now asks clientOpened(), which watches opens of the slave with inotify. A test should set D13 high, reconnect, and expect a fresh boot line with all pins low.